The RTF fuzz target depends on the rich-text control's headers. It also rebuilds by hand the setup for reading RTF into a QTextDocument: an Arial 9.75 pt default font, a cursor in one edit block, and a sink given that font. The font it writes with is likewise chosen by the caller. If this setup ever drifts from what the program does, the fuzzer tests a path the program never runs. The fuzzer should exercise the same read and write path the program uses, with no font or cursor handling of its own.

Right now the fuzzer includes the reader, writer and document sink from controls/richtext. It builds an Arial 9.75 pt QFont, sets it as the document default, and opens a QTextCursor with beginEditBlock. It constructs rtf::DocumentSink with that cursor and font, reads, and then calls rtf::write(document, font). The benchmark and the sitebook-rtf tool each repeat this same boilerplate around RichTextBox::defaultFont(), so the font lives in several places. I'm moving the RTF code into its own rtf/ directory, independent of the control. The sink will take its default family from entryFont(). A single rtf::readInto(data, document) will clear the document, set the default font, and do the edit block. rtf::write will drop its font parameter.

In the fuzzer this comes down to new include paths, one readInto call, and write(document). The QTextCursor include and the QFont setup go away. The document is freshly constructed, so the clear inside readInto changes nothing here. The fuzzer still reads the written output back through a PlainTextSink, so a round trip that crashes or hangs is still caught. The character and paragraph limits now live in Measure, and readInto still truncates past them, so the fuzzer cannot build runaway documents.